Several mosh test files and a benchmark each carry their own copy of the server side of the protocol. The MoshClient socket test, the transport test, the real-server test's shutdown counter and the receive benchmark each build a codec and fragmenters. Each one decodes, reassembles and inflates incoming datagrams, and fragments, compresses and encodes outgoing instructions and host-output diffs. The copies already differ in small ways, and each protocol change has to be made in every one of them. I want one shared test-side server peer and one host-diff builder that all of these use. The behaviour of every test and the benchmark should stay the same.

In this file, ScriptedServer owns a MoshPacketCodec in the ToClient direction and two MoshFragmenters, one for receiving and one for sending. When a datagram arrives, it decodes the packet, assembles the fragment, calls decompressInstruction, and parses the result with parseServerInstruction. When sending, it builds the diff by hand. It wraps the output string in a kHostString field inside a kHostBytes field, appends that as a diff entry, then fragments the compressed clientInstruction and encodes each fragment with sequence 1. The transport test's FakeServer does the same work with 4242 as the first argument to encode. The benchmark does it too, with arguments 1 and 2. The real-server test's ShutdownCounter repeats the receive half.

The duplication grew because each file needed "be mosh-server" and rebuilt it from the core pieces. I want one test helper for this, a MoshPeer built from the key. It has open(ByteView), which returns the reassembled, inflated instruction bytes, or nothing while a datagram is undecodable or incomplete. It has seal(old, new, ack, diff), which returns the datagrams to send. Alongside it goes hostDiff, taking a list of strings, which builds one host-bytes entry per string. The transport test's hostDiff already has that shape, so it moves into the shared header almost unchanged. I keep parsing outside the peer, because callers parse differently. The socket test and ShutdownCounter use parseServerInstruction. The transport test walks raw fields by number to check version and throwaway, so its field switch becomes a free readInstruction function over the opened bytes.

Some details need care. The encode arguments differed between copies (1 and 0xFFFF here, 4242 and 0xFFFF in the transport test, 1 and 2 in the benchmark). I need to check that no test depends on a particular value before settling on a single one inside seal. The peer must keep separate receive and send fragmenters, as ScriptedServer does now, so that reassembly state and fragment ids do not mix. open has to keep the early return on a failed decode and on incomplete assembly, since partial datagrams are normal. In the benchmark, building the diff once outside the 64-iteration loop gives the same bytes, because the screen is fixed. Each iteration still seals a new instruction number n with the same peer.

In this file, send now takes a Bytes diff instead of a std::string output. The one caller, which sends "hello", has to pass test::hostDiff({"hello"}). The includes change from instructions.h, protobuf.h and transport.h to mosh_peer.h. That only works if the helper's header pulls in parseServerInstruction, parseProto and Bytes for the code still here, so I need to check what it exports. The transport test, the benchmark and the real-server test need the same include and member swaps. The new header and its source need to be added to the test build, and probably to the benchmark target.

The existing tests are the check. The first-resize test should still see one event at newNum 1, and after the server sends hello the output should match, with remote and acknowledged state both at 1. The shutdown counter should still count newNum -1 instructions, and those of them with empty diffs. I would also add a round-trip test for the peer, where a sealed instruction large enough to span several fragments opens back to the same bytes.